Music playback currently decodes the whole Ogg Vorbis file into memory before the show can play it, so memory grows with the length of the song. I want playback to decode only a little ahead of where it is playing and to keep a bounded amount behind it. The samples heard must be exactly those a full decode produces. A reader that jumps ahead must still get the right frames. A damaged file must report the same length it has today. A second play of the same track must still work. Music output should stay trustworthy while using far less memory.

Right now MusicStream keeps a nested Track holding an OggReader, a DecodedAudio and a worker thread. The worker decodes the entire file into one float vector, and finishDecode joins it to compute the length. The outputs take a const DecodedAudio& and read straight out of its samples. The Pulse output, for example, writes from samples.data() plus the written offset. Everything downstream assumes the whole song sits in memory. That is the cost I want gone: a long track means one large allocation, all for frames played once and never touched again.

The replacement is a track object that owns the decoding. It measures the file's length first, then decodes ahead of the reader into a ring and keeps about a second of history behind it. Outputs read through it. I could keep the worker-plus-vector design and just start playing before it finishes. That would save latency but not memory, and memory is the point. So the outputs move to a source interface with sampleRate(), frameCount() and read(first, count, out). The Pulse callback reads directly into the buffer it gets from pa_stream_begin_write. MusicStream's nested struct becomes a Playback that holds the new track. Because the spectrum can no longer index into a full decode, Playback carries its own window of frames. The ALSA null-device test also changes: it writes a 1.5-second file, longer than the kept history, and rewinds between rounds so the second round has to decode from the start again.

The subtle part is exactness. The ring decodes in chunks and reuses its storage, so an off-by-one at a chunk seam, or a stale slot, would give plausible audio that is slightly wrong. A plain sine would hide a shifted read, because it repeats. I will add pseudo-random noise from a fixed LCG to a nine-second stereo sine, so every frame is distinct, and compare with memcmp against decodeOggFile's output rather than with a tolerance.

The test should pin several things. The measured frameCount equals the whole decode's. A sequential reader in 1000-frame pieces gets identical floats all the way through the file, well past the ring's room. The final short piece returns only the frames inside the file and zero-fills the rest. After playing to the end, a read three seconds before the end returns zero frames and leaves silence, because that is behind the kept second. A fresh track that jumps to one second, to a frame just past six seconds that does not line up with a chunk, and to 100 frames before the end, gets the right frames each time. Finally, a file cut in half must measure to the same frameCount that decodeOggFile reports for it. The existing damaged-file test already establishes that a whole decode goes up to the damage, and the track has to agree with it.

I still need to check that MusicStream's open and measure paths handle a file where nothing decodes, and that the offline and silent outputs also move to the new source interface.